The shortcut wizard has two problems. Its header picture looks blurry on high-DPI screens because it is drawn at one pixel per logical pixel and then scaled up. The shortcut name and target folder pass through the system's local 8-bit encoding, so names or paths with non-ASCII characters can be garbled between what is proposed, what the user sees and what is written to the shortcut. The header should be sharp at any screen scale. Text should round-trip without loss, and it should be handled the same way as in the launcher's options dialog and the setup page.

Today the wizard keeps a private `local()` helper that turns `std::string` into `QString` with `fromLocal8Bit`. `OnFinish` goes the other way with `text().toLocal8Bit().toStdString()` for both the directory and the name before calling `WriteLevelShortcut`. On a system whose local codepage is not the one the stored bytes use, a proposed name from `ProposedShortcutName` or a folder from `BuildShortcutFolderTable`/`FolderForProfile` can show up mangled. Characters typed that the codepage cannot represent are lost on the way back. The options dialog and the setup page have the same duplicated conversions, and the options validator's comment says characters outside ASCII take more than one byte in the store. So the fix is shared: a `qm::ui::SetEditBytes`/`qm::ui::EditBytes` pair in a common header, used everywhere a line edit shows or yields stored bytes. That is better than editing each local helper to use another codec, because the two directions then live in one place and cannot drift apart again. With the shared pair in use, the wizard's `local()` has no callers left and goes away.

`HeaderPicture` builds `QPixmap pm(size)`, so it has a device pixel ratio of 1 and gets upscaled on a scaled screen. I switch it to `qm::ui::DevicePixmap(size)`, the same helper the XP menu picture strip uses, so the painter works in logical coordinates on a pixmap with more device pixels behind them. One subtlety: `pm.rect()` reports device pixels, not logical ones, so the fill should use `QRect(QPoint(), size)`. That matches the gradient and the title layout, which are already computed from `size`. The gradient fill covers the whole picture, so the pixmap does not need a separate clear.

Edge cases to check are an empty name, a chosen profile path with non-ASCII segments, and the `chooseProfile` path when `m_location` is negative, which still returns early. The XP menu toolbar loader now has to cope with strips whose ratio is above 1, and the setup page and options dialog move onto the same helpers. Call sites outside these files that still use `fromLocal8Bit` on stored text probably need a look too.

A test should round-trip a non-ASCII string through `SetEditBytes` then `EditBytes` and get identical bytes back. It should also check that the wizard passes exactly those bytes to `WriteLevelShortcut`. For the header, a test should confirm that the returned pixmap's device-independent size equals the requested size and that its ratio follows the screen's.